When a sound file exists but cannot be played, because it is plain text, empty, only a header, cut short or claims more data than it has, the game treats it as found and plays nothing. It should beep as it does for a missing file. Once the file is repaired, it should play at the next request without a restart.

Today PlaySoundFile resolves the bare name against the current directory and counts the sound as found whenever QFileInfo says the path is a regular file. The recorder hears that verdict, and only a not-found result takes the fallback branch. So a text file named .wav, a zero-length file, or a truncated WAV all pass as found. Nothing audible happens, and the user gets neither the sound nor the beep.

I want "found" to mean "playable". I will put that check in a helper, IsPlayableWavFile, which sits in a new platform/WavFile header. I will not cache the result per name. The file is looked at again on every call, so a mended file plays at the next try. The helper has to reject an empty file, a header with no data, a file cut in half, and a header whose data size of 0xFFFFFFFF overruns the file. The test should cover each of these: two calls each, both reported as not found. A good file should be found, and so should the truncated file once it is rewritten whole.